When millview is pointed at a game folder, a .dat archive becomes only an SVG plan of its track. The textures (MIP and the like) and pictures (PCX and the like) packed inside it are ignored, so the gallery of a game misses most of its art unless someone extracts the archives by hand first. Members that are textures or pictures should be converted just as loose files are. Their outputs should sit beside the archive, named after the archive and the member (BRAVO.DAT.wall.mip.0.png). Messages should name them as BRAVO.DAT:wall.mip, and the HTML gallery should list them under the archive's name.

Today a .dat input goes into the plan as a single Job whose kind produces the track's SVG, and nothing looks at what else the archive holds. Each Job carries only its input path, extension, kind, root and relative folder, so there is no way to say "the third member of this file". Everything downstream (output naming, the check for two jobs sharing an output in SharedOutputs, the summary counts, the gallery) keys on that input path and its file name.

I want members to be jobs of their own, added when the plan is built. That way they go through the same conversion, counting, collision checking and gallery code as loose files. I could extract members to a temporary folder, or run a separate pass over archives, but either would duplicate the naming and collision logic and give different messages. So Job gains a member flag, the member's index and the name the archive reader gives. Label() returns "archive:member" for messages, and OutputName() returns "archive.member". When Plan meets a "dat" extension, it lists the archive's members and adds a job only for those whose extension is a texture or picture kind. A README.TXT is passed over silently rather than counted as skipped. SharedOutputs must claim on OutputName(), and its refusal text has to use the first job's Label(), not its bare input. The converters still need a look so that they read a member's bytes from the archive by its index instead of from a path. The usage text should mention archives and give a BRAVO.DAT example.

Member names can hold characters that are not usable in a file name, so OutputName() passes the member name through SafeNamePart. That makes "a:b.mip" and "a/b.mip" both come out as "a_b.mip", and the second must fail through the existing shared-output check, naming the first. An archive the reader refuses should be reported once. The member listing must not raise its own error, and the track job's failure carries the reader's message. A member that is not really a MIP fails with its own "malformed MIP texture" message under its label, and the other members still convert.

The member names in messages and outputs are lower case ("bad.mip", "wall.mip"), which is how the reader seems to give them, so I keep that name rather than re-casing it. In the gallery the archive's members should appear under an h2 of class "archive" carrying the archive's name. They should come in archive order, which puts wall.mip before sign.pcx even though that is not alphabetical.

The tests build a game folder whose BRAVO.DAT holds a track, a MIP, a PCX, a broken MIP and a text file, with the same MIP and PCX also loose. The run should convert 5 and fail 1. The outputs beside the archive must be byte-identical to the loose files' outputs, levels and sheets alike, which shows members really take the loose path. A second test uses --sheet, -o, --html and -q and checks the listed pictures and pages, leaving out 3D files whose presence depends on the build. It then checks the archive heading, member order and image source in index.html.

Two smaller tests pin the underscore naming and collision message, and the refused archive. The refused archive is built with a wrong entry type, and the test expects "0 converted, 1 failed", one line on standard error ending in "subfile type not 5", and no new files.